Choosing a folder among the files to open in the KISS reader should not be treated like an unreadable or empty capture that prints "kiss frames: -1". The user should get a warning message box saying the path is a folder, not a file, and the remaining chosen files should still be read normally.

Unreadable and empty files each add a "kiss frames: -1" line to Text5 and leave telemetry empty. A directory chosen alongside real captures probably falls into that same path, because opening it as a stream fails or yields no bytes. That hides what actually went wrong. I want to check the path before reading and skip it with a warning through the platform message box. The message text should be the path followed by " is a folder, not a file", and the icon should be MessageIcon::Warning. Reporting it as an ordinary read failure would still look like a damaged capture. The CLI refuses folders with the same wording, so the GUI and CLI stay consistent.

The test creates a directory named like a capture, "day.kss", so the extension cannot give it away. A real capture comes after it in the same open. The test should pin down four things: exactly one message with that text and the warning icon; Text5 holding only the real file's "kiss frames: 2" line, with no -1 line for the folder; one telemetry record; and sourceFileName being the real file, not the folder.